The decode counters report how many pictures and how many pixels have been decoded, but not how much compressed input went through the decoders. We want the running total of input bytes as well, exposed through the same snapshot as the other counts. That way tests and diagnostics can tell whether a costly file was actually read and decoded.

Right now `CountDecode` bumps `g_decodedPictures` and `g_decodedPixels`, and `DecodedSoFar` copies both atomics into a `DecodeCount`. The two decode paths that call `CountDecode` are `DecodeGif` and `DecodeImage`, and both already have the input `size` in hand at that point. I'll add a third global atomic, `g_decodedBytes`, increment it by `size` beside each `CountDecode` call, and load it into a new `bytes` member in `DecodedSoFar`. I could make `CountDecode` take a byte argument instead, but it only receives a pixel count. Changing its signature would mean checking every other caller, so I'll keep the byte update next to the two calls.

The `DecodeCount` struct is probably declared in a header, and it needs the `bytes` field. I still need to look there, and also check whether something resets or diffs these counters and should now include bytes. Because the increment sits next to `CountDecode`, a JPEG that later takes the reduced-decode path still counts its full input size. A test should decode one GIF and one other format, then assert that `bytes` went up by exactly each buffer's size, alongside the picture count.